The ADO-style Connection gives callers no control over how long a statement or BeginTrans waits when another connection holds a lock. Today the only bound is the server's built-in one. Callers need a CommandTimeout property, as in real ADO, so they can set that wait per connection and have it carry across Close and Open. Connection should also be usable as a reference-counted COM-style object, like the other objects.

Connection currently keeps a shared_ptr to a detail::Session and a connection timeout that is only recorded, since opening a file never waits. Nothing lets a caller bound how long Execute or BeginTrans blocks behind another connection's lock, so every caller gets the server's fixed 10-second bound. I am adding put_CommandTimeout, backed by a commandTimeout_ member that defaults to 0. Zero means "use the server's bound", not "wait forever", so no wait is ever unbounded. A negative value fails with adErrInvalidArgument. The value lives on the Connection and not in the session, so it survives Close and Open. It probably has to be handed to the session on each Open and again on every later put. How the session applies the wait, and how a timeout surfaces as DB_E_ERRORSINCOMMAND, still needs a look in session.h and its implementation. I am also making Connection derive from Unknown and marking the destructor override, so it is refcounted like the other ADO objects. Its existing deleted copy operations stay.

Tests should pin down several things. A second connection's Execute and BeginTrans fail with DB_E_ERRORSINCOMMAND after roughly the set time while another connection holds a lock. A value of 0 still times out at the server's bound. A negative value returns adErrInvalidArgument and leaves the old value in place. The setting still applies after Close and reopen.